When the program closes and the task history cannot be saved, the history entries added since the last save are simply lost. The user gets at most an error message. Before the program ends, those entries should go somewhere the user can find, and the user should be told where.

Right now FormDestroy in TfrmTaskHistory calls saveReportingFailure, which probably just shows the save error. During a session that is fine, because a later save can still succeed. At destruction, though, there is no later save, so whatever is in TaskHistoryGrid disappears. I want to catch the AppError from SaveHistory here and fall back to saveUnsavedCopy. It writes the grid's cellStore to a file whose name comes from kHistoryFileName plus the time from Clock::instance().now(). It tries the user data folder first and then the temp folder. The message should add the copy's path to the original error text. If even the copy fails, the message should say plainly that the entries since the last save are lost. I am not changing saveReportingFailure itself, because the in-session paths still want its behaviour.

The task list's exit save needs the same fallback, so both windows handle failure the same way. I also need the DataFiles and Clock includes. A test should turn both data files into folders so that saving fails, then shut down. It should check that exactly two messages appear, that each names its unsaved copy in the user data folder, and that those copies contain the grid contents.